Importing a manifest should fail cleanly, never hang, and never read a file the user didn't pick. A FIFO with no writer can probably block the import forever. A device such as /dev/zero is not a real manifest and should be refused. A path with an interior NUL can be cut short and open a different file. Each case should end on the selection screen with a clear "Could not read the manifest file: …" message, matching how session scenario files already handle these inputs.

The bounded user-file reader already refuses these inputs. It checks the path for interior NULs, opens it with O_NONBLOCK so a FIFO doesn't wait for a writer, and refuses anything that fstat doesn't report as a regular file. Session scenario import gets the same checks through it, and writing a user file will reject a NUL path too. The manifest import probably reads its file another way, since nothing makes it report "not a regular file" or "path contains an interior NUL". I need to check that and send the manifest read through the same shared bounded read. That keeps the 5 MB limit and the "No such file or directory" text for a missing file.

The failures test gets three new cases. The first is a FIFO made with mkfifo and left without a writer, so a blocking read would hang the test; the helper expects mkfifo to succeed. The second is /dev/zero, which is a character device, so it needs the regular-file check even though its reported size is zero. The third is a path built with an explicit length so it keeps "listed.xml" followed by a NUL and "x"; if the path were cut at the NUL it would open listed.xml instead. Each case must produce its exact message on the selection screen.

The test for a source that is no longer chosen needs its order fixed. Right now it starts the import and only then blocks the UI dispatcher, so a fast body could finish before the hold is in place and the test would not check what it claims. Holding the dispatcher first makes the source change always land before the completion runs, however fast the body is.